The text store does more work than it should as scrollback grows. Each append first scans the whole text for a NUL and only then converts it, which reads every byte twice. The line array also grows as a vector: each reallocation copies all the line entries, and to keep that cost down it reserves up to half again as much room as it needs. That idle room shows up in the reported memory. The array should grow without copying or over-holding, and a text should be read once. Text should still stop at a NUL exactly as it does today.

Today append calls memchr over the whole length to cut the text at its first NUL, then runs the conversion loop over what is left. The line array is a std::vector of xirr_textctrl_line. grow_line_array resizes it one XIRR_TEXTCTRL_LINE_STEP at a time. It first reserves at least half again the capacity, because growing by single steps would copy the array once per step. memory_bytes reports capacity times the entry size, so that reserved room counts as used memory.

For the array I'll switch lines_ to the zeroed array type from foundation. It grows by moving its pages instead of copying them, and its new entries are all zero bytes. That removes the reason for the by-half reserve, so grow_line_array can call grow with the step-rounded size and nothing else. The constructor calls grow too. memory_bytes uses the array's held_bytes. This depends on an all-zero entry being the empty line: first is null and hard_end is 0. I'll say so in the header comment beside the struct, because a new member with a non-zero default would break it.

For the NUL, the conversion loop itself can stop. After it reads a byte, a zero byte breaks out. Pending TAB spaces are safe because that branch writes them and continues before any byte is read. So at a break, the spaces of an earlier TAB are already stored. The early return stays for a null text, a zero length, or a first byte that is NUL. That return happens before the lock and before any state changes. A text that starts with NUL should therefore leave the dropping of the first text's leading line feeds in place, as the memchr path did. I still need to check that nothing after the loop expects to have consumed the full length.

The NUL test should pin several cases. A plain cut should store "ab". A NUL after a TAB should keep the TAB's spaces. A NUL after a line feed should keep that line feed. A NUL after a byte that gets converted, such as \xe9 becoming e, should keep the converted byte. A NUL beyond a 7000-byte run should prove the cut still works past the first stored piece. Finally, a text that begins with NUL, followed by "\n\nab", should show only "ab".